Every try/catch that turns C++ failures into Python errors has a clause catching `abi::__forced_unwind&` so that a thread CPython ends at exit keeps unwinding. A forced unwind is not a C++ exception, so that clause binds a reference to no object. The build also depends on `<cxxabi.h>`. The wanted outcome: forced unwinds are still let through everywhere, without binding to that ABI type.

Right now each of these catch blocks, here in `cw_call` and `proxy_call` and elsewhere, has a `catch (abi::__forced_unwind&) { throw; }` before `catch (...)`. As the header comment will put it, a forced unwind is no C++ exception. `Task::unhandled_exception` already relies on that: `std::current_exception()` comes back empty for it. So the typed clause binds a reference to no object. I'll add one noexcept helper, `tv::forced_unwind()`, which returns `!std::current_exception()`. Each site then starts its `catch (...)` with `if (tv::forced_unwind()) throw;`. That keeps the same behaviour without the ABI header.

The helper only means something inside a catch block, and every site calls it there. The rest of each handler here stays as it was: set the Python error, return nullptr. The header moves from `<cxxabi.h>` to `<exception>`. The old comment on `set_python_error_from_current_exception` moves up to the helper. The coroutine's `unhandled_exception` comment can point to it.

A test should end a daemon thread at interpreter exit while it is inside `cw_call` or `proxy_call`. It should check that the process exits cleanly. It should also check that no "unknown C++ exception" RuntimeError is raised, and that ordinary C++ exceptions still become Python errors.